Several parts of the program each define their own ASCII case-folding helper for letter matching, substring search, icon-path suffixes and URL scheme checks. They are copies that drift apart in signature and behaviour. One shared rule should serve all of them: fold only A–Z and compare bytes unsigned.

Right now the menu's first-letter jump for command items calls SameLetter, which the menu-char code defines with its own FoldLetter. The text helpers, the DefaultIcon reader and the URL checker each carry a private fold too. Some fold to upper case and some to lower, and some take char while others take unsigned char. The menu code only cares about equality, so its results don't change. But keeping four copies invites a divergence, for example a signed char folding a high byte differently. I'm moving the existing ascii_case header into base, widening FoldAsciiCase to int, and adding SameNoCase(int, int) beside CompareNoCase and StartsWithNoCase.

In this file I swap SameLetter for SameNoCase and include the shared header. The settings and shell includes also move to their base/ locations. Callers must still cast to unsigned char before comparing. The text helpers' own three-argument SameNoCase collides by name, so it becomes SameTextNoCase. The existing test should keep checking that '[' and '{' don't match, that 0xE9 and 0xC9 stay unfolded, and that 'x' and 'X' do match.